When the single-item runner gets a raw float32 PCM file that is missing, is not a regular file, or is too short for the requested sample count, it prints only "bad pcm". It also only finds out after the model has loaded. The runner should say exactly what is wrong with the file, and it should check before the costly model load.

Today read_f32 opens the file, seeks, and reads n floats with read_exact. It returns only a bool, so the caller has nothing to report but "bad pcm". I want a separate check, f32_pcm_problem, that returns a human-readable reason, or an empty string when the file can supply n samples. It opens with O_NONBLOCK so a FIFO can't block the open, then fstats the descriptor. It rejects anything that is not S_ISREG and compares st_size / sizeof(float) against n. I save errno right after fstat, before close, because close could overwrite it. It never reads samples, so it is cheap enough to run early.

I'm keeping this separate from read_f32 rather than changing read_f32's return type. The reason is that the check has to run before the model loads, in run() when there is no batch manifest. run_single still reads afterward and gives a more specific message if the read fails anyway. Tests should cover a missing path, a directory or FIFO, a file that is too short (the message should give the held and asked counts), and an exact fit that returns "".